Restoring a backup is being added alongside database creation, and any path that works from the settings file needs the same target as `--create-database`: the [SQLConf] server, user, password and data path. Today only that one command knows how to build it.

Right now `runCreateDatabaseCommand` fills a `db::ConnectionSettings` by hand from the `db::SqlConfEntries`. It copies engine, server, user and password, sets `connectTimeout` to `kConnectTimeoutSeconds`, and then calls `creationTarget` with the database name, `entries.dbpath` and the program folder. A restore driven by the settings file would probably need the same target. If I copied those lines, the timeout or a newly added field could drift between the two commands.

So I'm moving that assembly into a function in DatabaseSetup, declared next to `creationTarget`, with a comment saying it targets the [SQLConf] server. The header then needs `SqlConf.h`, and the source needs `TestConnection.h`, probably for the timeout constant. The caller keeps choosing the database name itself, falling back to "Teklif" when the entry is empty. That fallback is a choice of the command, not of the settings. The interactive restore in Tconform builds its target from the open connection instead, so it stays on `creationTarget`. A test should pin down that the new function carries every [SQLConf] field and the timeout into the target, and that the data folder is derived from `dbpath`.